The determinism check only runs the same scripted game twice live and compares the world after every step. Nothing shows that a replay survives the full path: record an attempt, save it, find it in the replay folder, load it and play it back. It also does not show that playback draws the same frames the recording drew when some steps were skipped, or that live keys held during playback cannot steer the ship. I want the world to match the recording at every step. A damaged replay should be reported by its first differing step and field.

Today the test file builds a small game of objects that read the input and GameRandom, and runs it from a scripted input. RunGame releases all keys, resets the buttons and sets up the world by hand: BoostState, Stage, ResetStage and Phase. It then steps and captures a Snapshot after each step. FirstMismatch compares two runs and reports the first step and the fields that differ. The perturbation test checks that the message starts with "step 299:", names a "].Y (" field and leaves out the frame. This covers repeatability within one process. It does not cover a replay file.

The replay path needs the same game. So I move the game, the start-up sequence and Capture into a shared vlgame helper (the determinism_game header), and RunGame calls vlgame::StartGame and vlgame::Capture. Then the recording and the playback cannot drift apart in how they start the world. The live-versus-live test keeps its current checks and stays meaningful. Copying the setup into each new function would be simpler, but any later change to one copy would quietly break the comparison.

For recording I copy the main loop's catch-up pattern. A step is drawn unless step % 5 == 2 or step % 11 == 7, and undrawn steps call MarkFrameSkipped. The replay clears its buffer after StartGame. Playback sets ReplayPlaying and draws only when SkipDraw is false. The test then checks that the drawn step lists match, so the replay must carry the skip pattern along with the input. During playback I hold Z, hold X for half of every 50 steps, and hold left. If live input leaked into the ship's movement, the snapshots would differ at once. The speed buttons still have to be read. At the end I expect SpeedMode to be 0, with the message "the slow button was not read". I also expect a non-zero score, so a run where nothing happens cannot pass trivially.

The round trip has to use the real file functions. I record 900 steps into a TempDir folder and call SaveReplay with the world's replay, PlayerName, the score and the weapon type, passing the failure reason through to the assertion. A fresh world then gets its TReplay through WorldReplay. ScanReplayFolder must find exactly one entry, and LoadFromFile loads that entry's FileName before playback. The save and the load report their reason on failure, so a broken save or load is named rather than showing up as a vague mismatch.

The second new test covers diagnosis. I record 300 steps and copy the Tracks. I set track 1 at step 120 to -1, which reads as "moves left" where the ship moved right. I hand the tracks to a fresh world's Replay and play back. The message must start with "step 120:" and name "object[0].X (". This pins the track layout: track 1 is horizontal direction, object 0 is the ship. It also shows that FirstMismatch points at the exact step and field where a corrupted replay goes wrong.

Things I still need to check in the wider project: SaveReplay's parameter order, whether ScanReplayFolder and LoadFromFile take the folder argument as I use them, and whether the world's Replay pointer exists right after constructing a TOBJList with nullptr. The world_fixture base class may need to reset GameRandom and the input between runs, because each test builds more than one world.